Uppercase hex offsets are produced in several ad-hoc ways. The simulator's document-info answer hand-rolls its OFFSET with a fixed char buffer and snprintf, and the driver keeps its own upperHex helper. I want one shared way of formatting these numbers so both sides print OFFSET the same way and the boilerplate goes away.

Right now documentInfo looks up the archive document by number. It formats doc->offset into a 24-byte stack buffer with snprintf and "%llX", casting to unsigned long long first. Then it passes that buffer as the OFFSET attribute, next to LENGTH, which is the size of archiveBytesOf(*doc). The driver side does the same job with its own to_chars-plus-toupper helper. Having two formatters for one wire field invites drift.

The project now has a printf-style formatter in common/format.h. The driver uses it for the same OFFSET text, so I'll include that header and build OFFSET with ts::format("%X", doc->offset). That removes the buffer and the cast. I'm assuming the formatter takes a 64-bit value directly under %X, which is probably how the driver calls it too.

The error paths (200 "DOC", 408) and the LENGTH attribute stay as they are. A test should ask for info on a document whose offset needs more than 32 bits and check that OFFSET comes back as the full uppercase hex with no leading zeros. It should also check that the driver's READ commands round-trip against that value.